When a customer is stored or deleted in another window, the main window's tree and its customer choice keep showing the old register until something rebuilds them by hand. They should catch up on their own once the other work ends, so users see current customers.

Right now Customer::Apply just returns whatever m_record.apply says, and Delete clears the item after m_record.remove succeeds. Nothing records that the register has moved, so the main window cannot tell whether the tree or the customer combo it built is stale. I want a process-wide counter in the anonymous namespace, next to table(). It goes up only on a successful apply or remove, and a static ChangeCount() exposes it. The main window can then note the value when it builds its tree and combo and compare it later. That is cheaper and less fragile than signals between windows, which would have to reach every window that edits customers.

A refusal must leave the counter alone, so Apply checks the result before counting. The saved search filters probably get the same kind of counter, kept per kind. A test should store customers and show the tree following the change once the editing window closes. It should also check that a failed Apply does not move the count.